Every interface port opened by zemtad gets the same fixed packet rings: 2048 receive slots and 512 transmit slots, each slot 2048 bytes. That suits a single switch at line rate, but a lab running hundreds of switches that only pass an occasional ping runs out of memory. Operators need to choose the receive ring size per daemon, for example a small lab size, with the transmit ring following from it. Callers also need to learn the largest frame a port can send.

Today the ring port builds its tpacket_req from fixed kRxBlocks (64) and kTxBlocks (16) blocks of 64 KiB, with 2048-byte frames. Every interface port therefore maps about 5 MiB, whatever its traffic. I want openInterfacePort to take a small RingSize value. It defaults to 2048 receive slots, so existing callers keep today's receive ring, and it derives the transmit slots as a quarter of the receive ring, with one block as the floor. The ring is allocated in whole blocks, so I require a power of two from 32 (one block, checked against kBlockSize/kFrameSize with a static_assert) up to 65536. RingSize::valid lets the option parser reject anything else before a port is opened.

Other approaches would be a separate transmit size or a byte count. I prefer one knob in slots, because it maps directly onto blocks and stays simple for the lab case. I'm also adding maxFrame() to PortIo. For the ring port it is the slot minus the tpacket header, and the TAP port reports its own limit. This lets the send path refuse oversize frames cleanly, probably through the new frame-size status. The mmap length and the tx ring offset must follow the computed block counts. Tests should cover: valid() at 31, 32, 48, 65536 and 65537; transmitSlots at 128 (32) and 2048 (512); and maxFrame equal to kFrameSize minus kTxData.